The cached bit reader test for MPEG audio covers only single reads, each capped at 25 bits. It never exercises the batched path, where decoders refill the cache once and then take several fields from it, up to 56 bits in total. That path needs to be checked against the plain reader too, including reads at and past the end of the data, so that a decoder using it cannot quietly drift in position or read wrong bits.

Right now the test builds a plain reader and a CachedBitReader over the same buffer, at each start offset. It does random Get calls of 1 to 25 bits until the position is 96 bits past the end of the data, and checks after each read that the values and positions agree. The cached reader also exposes a fill-then-take style of use, which is how hot decoding loops would pull several fields after one refill. That style is never checked here, so a bug in how Fill tops up the cache, or in how Take consumes it near the end of the buffer, would go unnoticed.

I'll keep the single-read branch and pick between it and a batch at random on each step. In a batch, I call Fill once and then Take random widths, clipped so that the total is exactly 56 bits. Each take is compared with plain.Get of the same width. The existing position check then runs after the whole group. Clipping needs std::min, hence the algorithm include. Because the loop still runs past the end, batches that start near or past the end test the zero padding after a single fill. I'm assuming 56 is the guaranteed capacity after Fill; I'll probably confirm that in the reader's own header.